When a web page holds one enormous paragraph, such as a single line of megabytes with many thousands of links in it, the text-mode screen builds the whole drawn line and its full list of links every time it redraws. It does this even though only the first few thousand bytes can fit in the window and the rest is cut off with "...". Redraws become slow, and the cost grows with the size of the page instead of with what is visible. A line's cost should follow what is shown of it, and links past the cut should be neither drawn nor pressable.

Right now `PageLines::text(n)` builds line n in full. It copies the original text and wraps each placed link in brackets, and it reserves room for the whole line plus two bytes per link. `PageLines::links(n)` returns every link on the line with its shifted position, where each earlier link adds its two brackets. `TextScreen::renderPage` then passes the text through `shown`, which cuts it to `longestText_`, and stops at links whose position is past the cut text. So all the work on a megabyte line is done and then mostly thrown away.

I'll give both functions an optional `most` bound that defaults to `std::string::npos`, so other callers behave as before. In `text`, every piece goes through a small appender that takes only what still fits in a budget of `most + 1` bytes. The extra byte is there so that the truncation in `shown` can still tell the line goes on and add its "...". With `npos` the budget stays `npos`, and `most + 1` would otherwise overflow. The link loop also stops once the budget is full, and standalone link lines use the same appender. I'll switch to `string_view` so `substr` on the original line copies nothing. In `links`, I stop at the first link whose drawn position exceeds `most`. Positions only grow along the line, so breaking early is correct. The renderer's own `placed.at >= drawn.size()` check still catches the borderline cases. An alternative would be to cap `shown` alone, but that still reads everything.

In `renderPage` I'll pass `longestText_` to both calls. While I'm in there, I'll fold the two duplicated `primaryScrollView_` assignments into one condition. A test should load a paragraph of 100,000 word-and-link pairs, set the longest text to 4096, and check three things: the drawing stays near that size, it ends a line with "...", and only a few hundred link targets exist.